The business summary's mending of each room-rent line's first bill and room (dh_0, fh_0), and the night-shift extension count built on them, are barely covered by tests. Worse, the SQL Server-to-test dialect mapping treats binary collations as ordinary case-insensitive ones. So a comparison meant to be exact behaves in tests differently from SQL Server, and a regression there would go unnoticed. I want three things pinned down by tests that match production behaviour:

- when a line that already names itself is mended;
- when it is left alone;
- how many times a half day counts as an extension.

Today mapFunctions rewrites every SQL Server collation other than kCollation or "BINARY" by looking only for "_cs" in its lowered name. A case-sensitive collation becomes BINARY. Everything else falls back to kCollation, which is probably the case-insensitive text collation. A "_BIN" or "_BIN2" collation therefore ends up case-insensitive in the test database, although on SQL Server it compares the characters' codes. The summary's check for whether a line already names its own bill and room is meant to be exact. So here the test engine would treat "d003" and "D003", and probably a full-width "Ｄ003", as the same. It would then leave a line alone that SQL Server would mend.

The fix in the mapping is small. I widen the test for "exact" collations so that a name containing "_bin" also maps to BINARY. Because it is a substring match, both "_BIN" and "_BIN2" are caught. I prefer this over special-casing individual collation names or stripping the COLLATE clause. Stripping it would silently fall back to the default collation and lose the very distinction the query relies on. The comment above the rewrite should say what "_BIN" and "_BIN2" mean, next to the existing note on "_CS".

For the mending rule, I want one table-driven test that rewrites line 6's fh, dh_0 and fh_0, runs the summary, and reads back dh_0 and fh_0 with nulls shown as "-".

- A line whose first bill and room already equal its own, byte for byte, keeps them.
- A difference only in case, character width or a trailing blank on any of the three gets mended to the stay's bill and the line's own room, copied as it stands, so "8209 " survives and "a209" is not upper-cased.
- A missing first bill or first room is mended the same way.
- A line with no room of its own keeps its first bill and room when they name a real stay, and otherwise gets "D003" and a null room.

Trailing blanks need care. On SQL Server, "=" ignores trailing spaces whatever the collation, while SQLite's BINARY does not. I still need to look at whether the summary's query compares in a way that sees the blank on both engines. Otherwise this test passes here for the wrong reason.

The second test covers GetShiftStat for shift 3. D003's half day on line 6 follows its arrival on line 5. It should count as an extension once for every stay line in rzmx whose bill and room, joined, read under the text collation the same as the line's first bill and room. It counts only if that stay line's bill has an rzxx record. Each case changes data, asserts the count, then undoes the change.

- A different split of the same joined name ("D00" and "38201") still gives 0.5.
- A second bill whose stay line reads alike, in the same or another case, doubles it to 1.
- A stay line whose bill has no stay, or whose joined name has a blank in the middle, adds nothing.
- The "_C" plus stay-line id naming appears twice: once in lower case on both lines, once only on line 6. The second drops the count to 0 because the half day no longer shares its arrival's name.

At the end the count must be back to 0.5, which also proves each undo restored the data.

Finally, the existing test for a moved line already mends D003's half day and arrival. It should also assert that, after mending, the shift still counts 0.5, so the arrival is again first in its stay.